The sources sit in loose top-level folders: app, shell, dialogs, capture, flash, flightdata, settings, records and target. Nothing in the layout separates the widget code from the toolkit-free core that korvel-cli also uses. We want the window code grouped under one gui area and the shared logic under core, with every include updated so the window program, korvel-cli and the tests still build.

This test drives the main window by its controls' names. Today it includes its headers by bare folder paths such as "shell/MainOstrel.h", "capture/FrmCapture.h", "flightdata/FrmGraph.h" and "app/Twips.h". Those paths don't say which side of the gui/core split a header belongs to, so they can't show whether core code ever depends on widgets. The folders are moving: shell, dialogs and flash go under gui, capture's window goes to gui/capture, flightdata's windows go to gui/graphs, and the app helpers such as Twips go to gui/common. The old include paths will stop resolving, so this file has to follow.

I prefix each include with its new location instead of adding the old folders to the include search path. The explicit path is what makes the split readable. Every other source and test that includes these headers needs the same rewrite, for example settings to core/settings and TargetLink to core/link. The build's include roots probably need a look too. "support/TestSupport.h" stays where it is. This is only a move, so the existing tests passing unchanged is the check.